The Japanese full-index benchmarks time partial distance only within a pair. Nothing times a partial ratio where one sentence's query is searched in a different, longer sentence, which forces span reads at every width. I want that case measured so the cost of the lattice and signature lookups on that path shows up.

The benchmarks near BM_FullJaPartialDistanceWhole run each pair through with_pair over PairArgs. They never search a query across sentences. Searching in another pair's longer first sentence makes dictionary_partial_ratio read the text's spans at every width up to the query's length. That is where set and signature interning runs hot, and I am moving that interning from string-keyed unordered_maps to SequenceIds. I want a benchmark that shows this cost.

I take the pair index from state.range(0) and capture range(0)+1 as the text's pair. I call dictionary_partial_ratio with 0 and std::nullopt for the trailing arguments. I use DenseRange(0, 4) rather than PairArgs, because the last pair has no successor. kPairs.at(next) then needs at least six pairs; I still need to confirm that, and that the next pair's first sentence is actually the longer one. These runs are probably slow, so I report them in milliseconds. The benchmark should pin down that every index in range has a following pair and that the result is kept with DoNotOptimize.